The benchmark's tick loop and the MPRIS test each declare their own identical do-nothing StatusView that records caret, time tag, title and progress. Keeping the two copies in step with the StatusView interface is busywork and drift-prone. Both should share one recording view from test support.

Right now the benchmark file defines a NullView subclass of StatusView. It overrides caretText/setCaretText, setTimeTag, playerTitle/setPlayerTitle and setProgress, and stores what it is given in caret, timeTag, title and progress. tickLoop builds one and hands it on with the document, the timer and the player. The MPRIS test has the same class, member for member, and uses it in HungPlayerNeverHoldsUpAStatusTick to build a StatusPoll. If StatusView gains or changes a virtual, both copies break separately. So I'll move it into a shared test::RecordingStatusView in a recording_status_view.h header. Both files include that header and declare `test::RecordingStatusView view` in place of NullView. The name says what it does: it keeps the values, it doesn't throw them away.

The shared view has to implement exactly the same overrides and keep the same stored fields, so neither user changes behaviour. The header also needs to be on the include path for both the bench target and the test target, and probably a build-file entry if it has a source file. I should check that no other file still defines its own NullView. The existing hung-player test and the benchmark running unchanged are enough coverage. A small test that reads back recorded caret, title, time tag and progress would pin the helper itself.